Opening a current document file shows only a wait cursor, and with a large design the application looks frozen while the file is read. Importing a picture already shows a progress bar. Opening a document should too: it should move as the file's bytes come in and finish when the design is ready. Opening should also stop building a second full-size raster for every open when the undo copy it already holds has room for the design. A large open should be quicker and lighter on memory, and it should give the same design and undo copy as it does today.

Today `OnOpenDocument` calls `ReadDocumentFile(filePath)` with no way to report progress, then sets the names and calls `FinishOpen`. The older-document and import paths call `MakeWorkingDesign`, which copies the cells into a new raster that has room for 4 x 4 records. After that, `undoRaster = std::move(cells)` replaces whatever undo buffer the document had. For records of 4 the new design is just a copy of the cells, so every open allocates and touches a fresh full-size buffer and throws away an undo buffer whose pages are probably already mapped.

For progress, I'll create a `ProgressSteps` for the document case, titled with the opening-design string, and pass it with a share of its steps into `ReadDocumentFile`. That case needs its own braces so the local variable can live there. The file source reads in slices and reports bytes read against the file's length, and `ReadDocumentFile` maps that onto the first read steps. `ProgressSteps` gets a `StepTo` method that jumps forward and clamps below the total, because fractional byte counts don't fit one-at-a-time `Step` calls. After a successful read I step to the end of the read share, run `FinishOpen`, and end the progress. The header comment says that on failure the progress ends before the message is shown. A progress bar left up behind the notice would hide it, and the progress object going out of scope on the early return probably covers the rest.

For the rasters I'll add `MakeOpenedDesign`, which takes the undo raster as an extra argument. For records other than 4 it behaves as before: convert the cells, then move them into undo. For records of 4 the cells become the design unchanged. Undo is re-created in place when `CanHold` says its buffer is big enough; otherwise a new raster is made and moved in only after it succeeds, so a failure leaves both `cells` and `undo` as they were. Undo then gets a copy of the cells. I could instead have reused the old undo buffer as the design, but copying into it keeps the behaviour easy to match against `MakeWorkingDesign`. The two callers drop their own moves into `undoRaster`. `TakeFileFields` no longer needs its raster argument, so I'll check its callers.

A test should build cells for records 2, 3 and 4, and compare against plain `MakeWorkingDesign` on a copy of them. It should cover no prior undo, an undo that is too small, and an undo that is big enough but filled with stale bytes. The design and undo must match the plain result in width, height and cells each time.